When a unit leaves a setting exchange unanswered, the retry puts the same request straight back on the wire. If a setting is sent again and again, it keeps the wire to itself and the regular poll's questions never get through. An unanswered setting should be counted as unacknowledged and should wait for its turn in the schedule like everything else.

Today Retry ends the exchange as Abandoned and clears the waiting flag on the image entry. It then restores OnWire_ and calls PutOnWire(T, false) with the same text. For setting keys this creates a loop: each timeout resends at once, so a unit that doesn't acknowledge a setting can crowd out the poll indefinitely. I'm keeping the immediate resend for the powers keys (LinkImage::IsPowers), for negative keys, and for when Terminating() holds. For every other key, the unanswered exchange gets recorded through NoteUnacknowledged(from.key). After that I reset CommStatus_ to 0 and call Pump(), so the scheduler decides what comes next and the newer value is sent at its own pace.

NoteUnacknowledged and the schedule's quick-tries-then-slow-pace handling probably need adding or extending elsewhere; I still need to check that. I also need to confirm that Pump picks up the latest value for that key. A test should show that a setting the unit keeps ignoring leaves room for poll questions between retries, that the unacknowledged count for that key goes up on each timeout, and that powers keys and the terminating path still resend immediately.